The benchmark's "10,000 progress notices + 60 repaints" figure only covers the worst case: every frame lays out the changes and draws the whole window. That is not how the task window behaves in use. There the event loop repaints only what the notices marked as changed, and progress bars are about to be able to move without a window layout. Today nothing measures that real cost. I want the benchmark to also report how much UI-thread time a second of notices takes when the window repaints itself through the event loop. The worst-case numbers should stay, so the two can be compared.

Right now `main` times the notices twice with two near-identical loops. Each builds a `FileTaskUpdate` (kind 1, fileId cycling over 500 rows, status 6, a 1 GiB file) and passes it to `TaskResults::updateFileTask`. The first loop uses `i * 50000` as transferred bytes and does nothing else. The second uses `i * 100000` and calls `paint()` every `notices / 60` notices. `paint()` feeds `layoutMs` and `drawMs`, which are reset before the second loop. Adding a third measurement means a third copy of the same loop, so I'll fold the body into one lambda, `oneSecond`. It takes the per-frame action as a `std::function<void()>` and returns the elapsed milliseconds. A null function means notices only. That needs `<functional>`.

Each pass must really move the bars. If a pass reported the same transferred bytes as the pass before, the percentages might not change, and the timing would likely miss the work I want to see. The two existing loops got around this with different multipliers. I'll keep a `step` that starts at 50000 and grows by 50000 after each pass, so the notices-only pass matches today's first loop and the whole-window pass matches today's second. The new third pass then moves every bar on again.

The new case passes `QCoreApplication::processEvents()` as the frame. That lets the window paint whatever the notices invalidated, the way it does in normal use, instead of forcing a full layout and draw. It is the number the in-place bar resize in the progress cell should bring down. Each notice from a shown bar to a shown bar asks only for its own strip to be repainted and needs no layout. I still need to check that `processEvents` here actually delivers the native paint messages to the window. If it doesn't, the figure would only count the notices. The frames still fire when `i % (notices / 60) == 0`, so about 60 per pass, starting at the first notice. The busy percentage still divides by 10, treating each pass as one second's budget.

`layoutMs` and `drawMs` are accumulated only by `paint()`, so they belong to the whole-window pass. I'll print the "of which" line directly under that pass's total, not above it, and label it as whole-window repaints. The event-loop pass gets its own line with its own busy percentage.

The benchmark only reports numbers and can't check correctness. The correctness of skipping the layout is pinned down in the task rules tests. Those step a download's bar through 600, 1000, 400, 0, 10 and 999 of 1000 bytes. For each step they check that a layout is requested only when the bar's visibility changes, and that a fresh full layout puts the bar exactly where the notice left it. In that layout the bar is left-aligned to the track, with a width proportional to the percentage.